The monitor build description is one long flat struct. Tick period and steps, dispatch table, link loss, keep-alive, heartbeat and sniffer rules, the reply prefix, recorders, a `hasPanel` flag beside a panel pointer, window controls, window design, load, close and the build's own state all sit side by side. That makes a build hard to read and easy to misconfigure. Having two panel fields is especially confusing. I want the description grouped by concern: tick, the rules the shared rows read, window, panel, recorders and life. "No panel" should be said in one place. The monitor window tests should keep passing against it.

Today a `MonitorBuild` carries `tickMilliseconds`, a `tick` step vector, `dispatch`, `linkLossAfterTicks`, `linkLost`, `versionRequestPauseMs`, `heartbeat`, `sniffer`, `replyPrefix`, `keepAliveMilliseconds`, `keepAlive`, `recorders`, `hasPanel`, `panel`, `addWindowControls`, `window`, `load`, `beforeClose`, `makeExtension` and `optionSelected`, all at one level. The panel is described twice. `hasPanel` says whether there is a panel window, and `panel` being null means "the base panel". A build that wants no panel must therefore flip a bool and ignore the pointer. That is the clearest sign the layout has grown by accretion.

I'm splitting it into named groups. `MonitorTick` holds `periodMs`, `steps`, `dispatch`, link loss, version pause and keep-alive. `MonitorPages` holds heartbeat, sniffer rows and reply prefix. The window design gains `addControls`. `MonitorLife` holds `load`, `extension`, `beforeClose` and `optionSelected`. `hasPanel` goes away and a null `panel` now means no panel. Base builds then probably need to point at the base panel profile explicitly. I still need to check `BaseMonitorBuild` and every place that read `hasPanel`, or that treated a null panel as "base". Keeping the flat struct and only renaming fields would not remove the double panel meaning, so the grouping is worth the churn.

Every build definition has to move to the new paths, including the output-test build and the small and hooked test builds. The output-test build no longer sets window controls directly, so its window design probably has to carry them; I must confirm that. In this window test file, the builds set `b.tick.periodMs`, `b.tick.keepAlive`, `b.window.addControls`, `b.life.extension` and `b.life.beforeClose`, and they say `b.panel = nullptr` where they used to clear `hasPanel`. SetUp also installs `BaseMonitorBuild()` with `UseMonitorBuild`, which needs the base-build header. Each test then starts from a known build, even though earlier tests install their own static builds. Probably the default is no longer implicitly the base build once the panel is explicit.

The tests should still show two things. First, the window runs the build it is given: a 10 ms tick, no keep-alive, no panel, and its extra button. Second, the design places titles, overrides and the close step in order. A null panel should really produce no panel window, and a base build should still get one.